The connection window reaches into the application controller for three different jobs. It reads bookmark or link-file hand-over fields straight off the controller and clears a flag there afterwards. It searches the window list itself to find its paired session window. On Command-N it calls the controller directly to open a new connection pair. The window cannot be built or tested without the whole controller singleton behind it. The window should still behave the same way in every case, but it should no longer depend on the controller to do so.

Today Event_Open gets VorrinWindow::instance() and checks imabookmark. If it is set, it copies bhost, busername, bpassword, bport, bFTP and binitialpath into fill(), presses Connect, and clears imabookmark on the controller whether or not a hand-over happened. pairedSession() walks platform::WindowList for the SessionWin whose MyWindowID matches MySessionWindowID. Event_KeyDown on "n" calls new_connectwin_sessionwin() on the controller. So the window knows the controller's field layout, its flag lifecycle and its factory method.

I'm moving the pair bookkeeping behind ConnectionPairs. takeHandOver() returns an optional ConnectionDetails and consumes it in the same call, so the window no longer has to reset a flag. That also closes the gap where a forgotten reset would replay a bookmark. ConnectionPairs::session(id) replaces the private pairedSession(), presumably with the same front-to-back lookup. That needs a check, because the controller comment relies on a hand-over during construction finding the front-most session with identifier 0. For Command-N I emit a newConnectionRequested signal, and VorrinWindow connects it right after openWindow<ConnectWin>(), so the window never names the controller. A signal fits better than another static helper because creating a pair is the controller's job. The header drops the SessionWin forward declaration and pairedSession(). SessionWin wires ErrorWin::connectionWindowWanted and ProgressWin::abortRequested in the same way, so those windows stop reaching back as well.

Edge cases follow. An empty hand-over must fall through to the last-connection branch, which still requires both host and type to be non-empty. A hand-over with no host or port leaves Connect disabled, so the window shows. Cancel and Begin must keep working when no session matches. Tests should check three things. A hand-over is consumed exactly once, so a second Event_Open falls back to the last connection. Pressing "n" emits the signal and does not touch the controller. BeginFTPConnection reaches the session whose id matches.